The simulator can only replay games on the random mode's board or a seeded random level. It cannot load a hand-authored level file, so there is no way to check from the command line that a level parses, to see the board it builds, or to script a game through it. Users need `quillory-sim level FILE` with either `--seed LEVELSEED` or `--stored-seed SEED` to build a level and report it. They also need `replay --level FILE` with the same seed choice and a `--script FILE` to play one. Broken files should be refused with a clear message.

Today the command table in Sim holds help, grid, replay, nextseed and randlevel. `replay` takes an optional `--random` flag, then reads seed, script and size options, though a random game is always laid out on the random mode's own board. Level files can now be parsed into a checked structure before any model is touched, and the simulator should expose that. I'll put the level work in its own command unit, included here as `LevelCommand.hpp`. It provides `levelCommand`, registered as "level" in the table, and `levelReplayCommand`. At the top of `replay` I check for `--level` among the arguments and hand the whole argument list to `levelReplayCommand` before the random-mode option parsing runs. I chose that over extending the existing option map because the level path takes a different seed pair and no size, and it should not run into the `--random` handling. The usage text gets both new forms.

The level output should report the board the same way replay state lines do. So the grid and edge-string building moves out of `Replay::stateLine` into a shared `appendBoardFields`, and the local array helper becomes the shared `appendJsonArray`. Tests should pin down a few things. A broken fixture must be refused with its file, line, element and message, and leave the model alone. The level command must reject a call that gives neither seed or both. A plain replay without `--level` must produce byte-identical state lines to before. The `--level` replay still needs a look at how it handles `--size`, probably by rejecting it.